The model comparison in CheckAgainstModel is awkward in two ways. Seeding colour-key pixels into the source hand-patches the spare byte of XRGB8888 and XBGR8888 pixels to zero after writing, duplicating knowledge the pixel model should own. The reference dispatch also treats every op other than 0 and 1 as alpha. The test should get correctly formatted key pixels from the model alone, and should apply the alpha model only for the alpha op's actual code.

Right now CheckAgainstModel seeds six colour-key pixels by calling blt_model::Write with the key colour. It then zeroes byte 3 by hand when srcType is XRGB8888 or XBGR8888. When it builds the expected image, a switch sends op 0 to CopyPixel and op 1 to CopyKeyPixel, and a default branch sends everything else to polygon_model::AlphaPixel. So any op code at all gets an alpha expectation, even one that doesn't mean alpha.

For the seeding, I want Write to be the single place that knows an X type's spare byte is zero, so the test just writes the key and notes that in a comment. That only holds if blt_model::Write really zeroes the spare byte for both X layouts. I still need to confirm it does, or make it so. If it doesn't, the key pixels would carry a non-zero byte 3 and could stop matching the key. I prefer this to keeping the special case in the test, because every other caller of Write benefits too.

For the dispatch, I'll replace the switch with three explicit checks: op 0, op 1 and op 10, where 10 is the alpha op's code. An op matching none of them gets no model step, so its expected pixel stays whatever want already holds. I should check which op values the callers pass and confirm that alpha is 10 for them. The test should pin down that key pixels in X types compare equal after the blit.